The work-list code should not talk to the scorer itself. At present, preparing a selection (drawing outstanding lots and noting an overfull division) shows its messages through a Prompter. That ties core list logic to the UI layer, and callers such as adding a skier or saving an event cannot gather or test those messages. The wanted behaviour: preparation returns its messages to the caller, and report listings keep their overfull notices in the report code.

Right now PrepareSelection takes a Prompter and forwards to FillStartOrder. FillStartOrder calls DrawnStartOrder, which draws ties, marks the tournament changed when any were drawn and collects messages into an Outcome. FillStartOrder then shows every message through the prompter and returns the list. ListStartOrder and FillDivisionList also sit in this file and show OverfullMessage when a list is overfull. With those in place, the header needs the prompter include. DrawnStartOrder already returns messages in an Outcome, so the simplest fix is for PrepareSelection to return that Outcome and drop the list. FillStartOrder then has no purpose, so it goes away.

ListStartOrder and FillDivisionList are report helpers that really need a prompt. I would rather move them next to the report code than give them an Outcome too, so that file gains the work_list include and their declarations. Callers need attention. AddWorkingRecord should append the preparation outcome to the InsertOrReplace result, and SaveEvent should start its own Outcome from it. Other callers of FillStartOrder or PrepareSelection probably still need a look. A test should check that adding a skier to the current division returns any draw messages, and that the lots are drawn and the change is marked.